The handler map, which goes from each node id text in the node list to the records of the entries that name it, is built once at start-up and only read afterwards. It is still a general-purpose hash map with one separately allocated vector per node and its own copy of each node's text. Walking it gives the nodes in no particular order, so the subscription does not follow the node list.

Make the map compact and read-only. Its nodes should come in the order of their first entries. Each node's records should stay in node list order, and lookup of a node's records should stay fast.

Today HandlerMap is a std::unordered_map from string to vector of handlerMapRecord, using base::TextHash with transparent lookup. Each node costs a hash node, a copy of its text and a vector allocation. The monitor setup turns it into the subscription list by iterating it, so the order is whatever the hash table gives. ChangeDispatch then copies each found vector into its per-item records. Callers use find(...)->second or at(...). None of that needs a mutable map.

I'll make HandlerMap a class built from the records in node list order. It keeps them in one array grouped by node, with nodes in the order of their first entry. A starts_ array bounds each group. The text of node i is its first record's NodeName, so no string is stored twice. Lookup goes through an open-addressed table of node numbers plus one, with 0 meaning free, sized to a power of two. I'm not keeping an unordered_map from string to index next to the array, because that would copy every text again. A sorted array with binary search would not give first-entry order without a second index. find returns a span, empty for an unknown key, so ChangeDispatch can probably hold spans instead of copies. The monitor setup and the benchmark's accepts helper move to node(i) and find(key).front(). The existing dispatch test changes from at to find.

Edge cases I need covered: a default-constructed map has no slots and size 0, and find on it must return empty rather than index anything. Keys are texts as written, so "ns=0;i=85" must not match "i=85". The test should build many nodes whose two entries sit far apart, one block of "a" entries and then one of "b" entries, plus one extra node. It should check size, node(i) order, that each group holds its records in node list order, and that unknown keys come back empty.